The about window's link hit-test sits in the shared layout arithmetic, while each front-end keeps its own hover and press state for the link. The link's pointer behaviour should live in one coherent place, and the layout module should only say where the window opens.

Today the layout namespace offers centredPosition and also linkContains. linkContains returns true when x >= 0, y >= 0, x <= width and y <= height, so the right and bottom edges count as on the link. A test pins exactly that. Meanwhile the Qt about window tracks linkHovered and linkPressed itself (a double click's second press does not count) and decides colour and mouse grab in txtURLMouseMove and restLink. The containment check is one piece of that state machine, not layout. Keeping it here splits one rule across two homes.

I am moving the link's pointer rules, containment included, into a single link object that the about window owns and asks how to show the link. Then I drop linkContains from this header, its definition, and its test here, and trim the header comment to placement only. The inclusive-edge behaviour must survive unchanged, so the test's cases for (161, 17) on and (162, 8) or (40, 18) off should carry over to the new home. Any other front-end that calls linkContains still needs a look. While here, I am adding a centring case for a main window at (700, 500).